A host can ask for the retouched count while another thread's job is still writing it, which is a data race. Shutting down an instance can also free the engine while a second call is still waiting its turn. Both should be well-defined, and the existing tests must keep passing.

Today `outputBlemishes` is a plain int. `getRetouchedCount` reads it without taking `hostCallMutex` while a job on another thread may be writing it. `clearInstance` takes that mutex once and then deletes the engine. A call already blocked on the mutex can then acquire it on freed memory. I make the count a `std::atomic<int>`, initialised to -1. I also count begun C-interface calls, so the deletion loops until none remain. Locking the read instead would make the count wait behind a whole run, and the new threading test expects that read to return while a call is held.

In this test, `SaveImage` and then `GetOutputImage` should each leave the count at 4, after it is reset to -1 in between. The reset by plain assignment still works on an atomic. The two `EXPECT_EQ` checks should compare the value from `.load()` rather than the atomic object itself. gtest's assertion machinery is probably not happy taking a non-copyable atomic, and an explicit load keeps the comparison on plain ints.